The rule for which cue kinds count as the vamp family (restart-at before stop-at) is written twice: once privately in the cue dialog model and once in the playback code. The two copies can drift apart. There should be one shared definition that both places use.

Right now the cue dialog file has its own anonymous-namespace InVampFamily. It treats CueVamp, CueBreath, CueAdvanceAndCut and CueAdvance as the family. OrderTimes uses it to decide whether stopAt must come after restartAt or before it, and swaps the two if they are the wrong way round. The playback code has an identical IsVampFamily, declared next to FindCue and BeatInterval. If a new repeating kind is added to one copy and not the other, the dialog would order the times one way while playback reads them another way.

I'll move the single definition to an inline IsVampFamily in the header that declares Cue, next to CueKindName. That is where a kind rule belongs. It also means the dialog doesn't have to pull in playback headers. I'll delete both old copies and the playback declaration, and have OrderTimes call the shared function. Any other callers of the playback version probably reach the cue header already, but that still needs a look. A test should check that OrderTimes swaps the times for each of the four kinds and for a non-family kind.